The key-backlight test from the front panel runs on a detached thread that reaches the window through a global pointer. It sleeps for several seconds while it steps the soft-key backlights, and nothing can stop it or wait for it. If the window is destroyed while a run is in progress, the thread keeps calling into a dead object. The test should run on a thread the window owns and can cut short and join when it goes. Before the frames start, it should still show the "Testing Buttons" message and do nothing if there is no key link.

Today startButtonTest calls pthread_create with buttonTestThread as the entry point and then detaches the thread. That static function reaches the window only through gMainWindow, which the constructor sets after buildMenus. It then runs testButtonBacklights, which shows the message and loops over levels 1, 2 and 0 for keys 7 through 10. It sleeps one second per key and two more after each nonzero level, so a run takes well over ten seconds. Because the thread is detached and the loop checks for nothing, the destructor cannot stop it. The global pointer exists only to feed this thread, and it blocks having a second window in tests.

I'll move the frames and their waits into a member object, backlightTest, that owns its threads and can be stopped. The window gives it a callback into keyInterface->sendButtonBacklight at construction. startButtonTest keeps the work that belongs on the key link's reader thread: the early return when keyInterface is null, then showMessage, then start. Showing the message before the thread starts means a test can check it right away. A tidier detached thread would not help, because the point is that the destructor has to be able to stop the run and join it. I'll put backlightTest.stop() at the top of ~MainWindow, ahead of the servers and connections, because it was started last. The waits need to be interruptible, or stop would block for up to the whole run.

gMainWindow, the pthread and unistd includes, sleepSeconds and the three old members all go away. The startup test that checked gMainWindow needs a new assertion. The new test should start a run and check that the message is shown and threadCount() is 1. It should then call stop(), check that threadCount() drops to 0, and check that a key press still dismisses the message.